Looking up a system user by name, for its uid and gid, is written twice: once where the service install hands its folders to its user, once where the log file is handed over. The two copies already differ in buffer size and in the message for an unknown user. There should be one shared lookup in the platform layer that both places use.

Right now the service-install code keeps a private TUsuarioSistema and a UsuarioDoSistema that calls getpwnam_r with a 16384-byte vector. It reports strerror when the call fails and "o sistema não conhece esse usuário" when no entry is found. The log's EntregarAoUsuario does the same lookup inline with a 4096-byte stack buffer and says "usuário inexistente" instead. Names with large entries could fail in the log path alone, and the wording differs. I'll move the vector-based version into the platform processes source as plataforma::UsuarioDoSistema, returning a UsuarioSistema with uid and gid. It needs pwd.h there, and the header needs sys/types.h for uid_t and gid_t.

Both callers then switch over and drop their own pwd.h. EntregarCaminho and PrepararPastasDoUsuario take the new type. In the log, the fchown only runs when the lookup succeeded and the uid is not 0; a failed lookup leaves its reason in falha and is reported as before. A test should check that an unknown name gives nullopt with the "not known" text, and that a known name gives its uid and gid.